Drawing many items is slow because each item's pen swap in CDrawContext::SelectPen stalls on a store. Saving the previous pen should stop costing a per-item stall, while SelectPen keeps returning the old pen exactly as it does now.

Right now SelectPen saves the current pen by copy-constructing a local from m_pen, then assigns the new pen and returns the saved one. The compiler turns that copy into a field-by-field copy. The style byte gets stored and is then read back together with the bytes next to it. That mismatched store-then-load stalls, and since every item's drawing selects a pen, the stall repeats for each item. I plan to copy the whole DcPen as one block with std::memcpy into a default-constructed local, so it moves as a single unit instead of piece by piece. That means including <cstring>. I'll also leave a short comment, because otherwise someone will probably "clean it up" back to a plain copy.

This only works if DcPen is trivially copyable and default-constructible. I still need to check its definition. If it owns resources or has a user-defined copy, a raw copy would be wrong. The static_cast to void* keeps the compiler from warning about memcpy on a class type. The assignment and the return stay as they are. A test should confirm that SelectPen returns the exact prior pen, style included, and that the new pen becomes current.